In the Integral window, integrating a long formula is far slower than the same integral run on its own: roughly twenty times as long. A formula of library calls, such as sines added up to the window's length limit and integrated from 0 to 1, should be answered within about a second. This needs a benchmark that times that case in the window, so the slowdown can be seen and does not come back.

The control's evaluation is the same code whether it runs alone or behind a window. So the gap probably comes from what the window does just before the call: handling the long pasted text and drawing can leave the upper halves of the 256-bit vector registers in use. The control's 128-bit arithmetic, in the older encoding, then pays a state transition at almost every instruction. Making the control clear that state with vzeroupper fixes this at the source. It has to happen at the start of setFormula, and again after the preview callback hands control back, because that callback runs window code. The instruction is guarded by a runtime AVX check, and it does nothing on platforms other than x86-64 GCC/Clang. Rewriting the windows would not help, since any caller could leave the state dirty.

For this window-level benchmark I build "Sin(K)" joined by '+' for as long as the next term still fits within formula::kIntegralLength. That is why the formula length header has to be included. The formula is timed through timeAnswers with integral(false), in milliseconds and in real time, because the cost is wall-clock time in the GUI path. The header comment also has to mention BM_IntegralAtTheLimit. The evaluator's own benchmark gets matching window-limit cases, with a limit of 524,288, so the control's timing alone can be compared against the window's.